Several source and test files do not match the project's configured code formatting. Includes are grouped differently, long argument lists and array initialisers are wrapped by hand, and short bodies are split inconsistently. As a result, running the formatter shows a diff, and review of real changes gets cluttered with whitespace noise. The wanted outcome is that these files, including the LOC format tests, come out of the formatter unchanged. Nothing they compile to or test may change: every test case, string literal and table entry must stay the same, in the same order.

The LOC format test file currently starts with its own header, "formats/LocFormat.h", in a block by itself, followed by the gtest and system includes and then the project headers. The parameterised type table hands its LocTypeCase entries to ::testing::Values one per line, aligned under the opening parenthesis. The long XML literal in ReadsEveryValueOfAWaypoint is likewise aligned under the first argument. None of this is wrong in behaviour, but it is not what the project's formatter produces. The formatter probably uses a column limit near 120, bin-packs arguments, and sorts all includes into one block. So a formatter run rewrites the file, and the same is true of the type-name table, the fuzz-data arrays and the XML text tests elsewhere.

The cleanest fix is to run the configured formatter over the affected files and accept its output, rather than hand-adjust the style or loosen the configuration. Hand edits would drift again the next time someone touches these files. Changing the style file to match the existing layout would be fighting the formatter across the whole project. Accepting the tool's output also means that some results look less tidy than before. For example, several LocTypeCase entries now share a line, and short TEST bodies collapse onto one line. I take that as the cost of a layout that stays stable.

The include move deserves a moment's thought. With the own header sorted in among the other project includes, "formats/LocFormat.h" now comes after gtest, sys/stat.h and "core/formats/FormatTestSupport.h". That ordering could hide a header that is not self-contained. LocFormat.h should probably still compile on its own, and that needs a look through whatever file compiles it first, most likely the implementation file. For this test file, the set of includes is unchanged.

The edge case I most want to watch is adjacent string literal concatenation. Literals such as "h\xC5\x99" "bitov" are split on purpose, because a hex escape would otherwise swallow the following 'b' as another hex digit. The formatter breaks these pairs across lines but must keep them as separate literals, and it does. I should not "tidy" them into one literal by hand. Similarly, the trailing comments in the XML decode table ("one level only", "euro sign has a byte", "kept as UTF-8") must stay attached to the same cases after rewrapping, even though the one-level-only comment now trails a line that also holds the preceding case. Multi-line concatenated literals, like the XML document in the LOC reader test, must keep every piece in order with no piece dropped or merged.

Beyond this file, the same sweep covers the implementation holding kTypeNames and DefaultSymbol, where the name table goes one per line and the switch cases get their return statements on their own lines. It also covers the generator's kTypes, kContainers, kCountries, kStates and kWords arrays, and the XML text tests. I should check that the array sizes declared on those std::array types still match their element counts, since reflowing makes miscounts easy to miss. A missing element would still compile, quietly value-initialised, while an extra element would fail to compile.

For verification there is no new behaviour to pin down. What matters is that the existing suite stays identical. The LocTypeTable instantiation should still generate the same cases in the same order with the same expected codes, found flags and written texts. The XML decode, escape and round-trip tests should pass unchanged. A second formatter run over the touched files should produce no further changes, which is the real acceptance check for this task.